In the client search window, typing a letter that almost every client's name contains makes the search read every matching client before the grid shows anything. On a large register that is slow. The search should bring only what the grid needs at first and fetch the rest as the operator scrolls.

TFormBusca builds QCliente as a Query on the logon connection and sets its SQL over a fixed list of columns. As it stands, every match is loaded into memory when the query opens, so a one-letter search costs the whole register. Query can now hand a SELECT over a page at a time when it has a page size and no sort fields. The grid's model reads the next page through canFetchMore/fetchMore when the view reaches its end. So all this window needs is a page size set on QCliente right after creating it, before montaTela and setSql. I'll use 50 rows, roughly a grid's screen plus a little. I won't touch the SQL or add a LIMIT, because the streaming already covers it.

I should probably check that the search's SQL and the query carry no sort fields, since paging only applies without them. A test should seed 130 clients and type "c". It should expect 50 rows loaded and more still to come. Then it should scroll the grid to the bottom and expect more than 50 rows. After last(), it should expect all 130 rows, the current row at 129, and Enter returning that row's code.